When an endpoint renders to a WAV file, the file currently also captures silence that back-ends and the emulated APIs write on their own: pre-roll, buffer clears, end padding and silent releases. That silence should still play and count as rendered, but the file should hold only the media the client actually supplied. Without this, captured files carry stray gaps and cannot be compared against the source.

Today IRenderStream::Write takes only data and a frame count. The render stream cannot tell a client's media from filler, so every consumed frame goes into the WAV. The DirectSound-style emulation feeds its whole ring buffer, including parts never written or cleared by the back-end. The WASAPI-style release memsets staging to silence when AUDCLNT_BUFFERFLAGS_SILENT is set and writes it like any other data. I'll add a flags argument to Write that defaults to 0, with a bit meaning "device fill". The virtual stream keeps that bit per frame beside its ring, and the file writer skips runs marked as fill. Playback and rendered-frame counts stay unchanged.

The emulated APIs have no flag of their own for a back-end's pre-roll or clears. So I'll use a thread-local scope that back-ends open around such writes, and the emulations read it when those writes reach them. A thread-local works because the write comes from the caller's thread. The DirectSound-style buffer also needs a per-frame mark so its mixer can split writes into runs. Frames never written start out marked as fill. The other Write override just ignores the flag. The test should write fill, then media, then fill, check that the rendered frames include all of them, and check that the file holds only the media.